When vocabulary boosting is configured on the sliding-window streaming recogniser, the final text from finish() loses the rescored words. The per-window transcripts carry the corrections, but the final result throws them away. Users who configure a custom vocabulary expect the finished transcript to keep the boosted terms.

Today finish() builds its text by decoding every kept token through the window inference's tokenText() converter whenever there are tokens and a manager. It falls back to the joined transcripts only when the tokens are empty or there is no manager. With boosting, each confirmed window's text is rescored toward the vocabulary, but the tokens themselves stay as the decoder produced them. Decoding them again at the end rebuilds the unboosted text and silently undoes every replacement. The transcripts are the only place the rescored words exist. So when boosting is active, finish() has to return the joined transcripts rather than re-decode.

I read isBoostingActive() before taking the mutex. That is probably because the helper takes the same lock itself, though I should check. The header comment on finish() also needs to say that transcripts are used when boosting has rescored them. I'll note in the code why re-decoding is skipped.

A test should configure boosting with a vocabulary term that gets rescored in, stream audio, and check that finish() returns the boosted word. It should also check that without boosting, finish() still returns the token decoding.